Scanning with the radio link is slower and less exact than it should be. Each retune goes through the general tuning path. That path resends the mode and pauses on every step even when the mode has not changed. The settle time is measured from when the wait starts rather than from when the last command actually left the port. Each reading also asks for every quantity when the scan needs only one. Scans should retune with only the commands that are needed, settle for a set time after the last command, and read just the quantity being scanned where the radio allows it.

Today RadioLink offers TuneRadio for a full tuning and SendPcrFilter for a PCR1000 filter change. TakeReading has no arguments and always runs the full readings::takeReading. For pauses the only tool is BusyWait(ms), which computes its own deadline from now. The class also carries leftovers. CivFrame is written on every WritePort call that gets past its early return for a closed port or empty bytes. SendLineEnd and SendCr are one-line wrappers around WritePort. Both probably have no remaining callers, but I still need to check that before removing them.

My plan is to add a ScanTune that takes the frequency and mode text, a filter index, and a settle time. It sends the tuning command, and includes the PCR1000 filter when filterIndex >= 0. It sends the mode frame and its pause only when the mode differs from LastMode. It then waits until settleMs after the last command left. The protocol's own pause after its command counts toward that wait and is not added on top. To measure from a fixed point I split BusyWait. A new WaitUntil takes a steady_clock deadline. BusyWait(ms) keeps its early return for ms <= 0 and otherwise calls WaitUntil(now + ms), so existing callers behave as before. When the mode or frequency text is bad, ScanTune refuses the same way TuneRadio does and sends nothing, so lastRefusal should be set the same way. I prefer this over adding flags to TuneRadio, because TuneRadio's always-send-mode behaviour is what ordinary tuning relies on.

TakeReading gains an optional Quantity argument. It uses the single-quantity takeReading only when readings::canRead says the radio can answer that quantity on its own, and otherwise falls back to the full reading. The default argument keeps current callers compiling. Tests should cover three things. An unchanged mode sends no mode frame. A settle time shorter than the protocol pause adds no extra wait. An unsupported quantity falls back to the full reading. Pacing through lastWrite_ should also still apply on both the single-quantity and the full-reading paths.